Two exports of the same type can run at the same time and write their files and journal marks concurrently. They then wait on each other's rows or clash over files under the same name. Runs of one type should be serialised per transaction, so that a second run waits its turn for a bounded time. If the wait runs out, it should fail with a clear message.

SqlDialect already gives per-engine statements through forma, such as sqlNovaExportacao, which adds UPDLOCK, HOLDLOCK on SQL Server. Nothing yet takes a lock that covers a whole export type before the marks are written. I want a statement the caller can run first in its transaction. On SQL Server that is sp_getapplock, owned by the transaction, with the lock name and time-out bound as parameters. A negative result raises an error saying another export of the same type did not finish in time. SQLite has no named locks. There, an UPDATE that matches no row (WHERE … AND 1 = 0) still takes the database write lock until the transaction ends, and the busy time-out does the waiting. That locks every type, which is coarser but fine.

I bind the same two values on both engines so callers don't have to branch. Row locks on zun_Exportacao are the other option, but they would need a row to exist and could still interleave with the marks. Diario::bloqueiaTipo runs this statement, and abreTransaccao calls it when the journal is available. Tests should pin down that a second same-type run blocks and then fails after the time-out, and that -1 waits indefinitely.